Two shell tests each drive the same "Save As over an existing page" scenario by hand. They write an existing .qvb file, open the save dialog, type the name, accept, catch the replace question, then cancel. The copies can drift apart. The scenario should be written once so that each test only states how it answers the replace question and what it checks afterwards.

Today ReplaceOnSaveAs and the "ReplaceQuestionOverAFileDialogQtNeverActivated" keys-back case each repeat the same steps. They write existing.qvb, build a qv::FileChoice for saving, fill the dialog's fileNameEdit, and accept the dialog through QDialog because QFileDialog's own accept is not public. They then count the nested QMessageBox, reject the dialog, and expect choose_file to return nothing. Only two things differ between them. One is how the box is answered: one test checks that the box sits over its owner and answers No, the other moves activation to the Frame and clicks No. The other is the KeysTo(dialog) assertion the keys-back case makes when the dialog opens; the check made on the dialog once the box is gone is the same in both.

I'll put the scenario on the shared ShellProgram test base. It takes two callbacks: one gets the box and the dialog, the other gets the dialog after the question closes. The helper keeps the counts of exactly one dialog and one question, plus the cancelled result. The keys-back case also asserts up front that KeysTo(dialog) holds, and the shared body has no such check, so it likely drops out of that case; I should confirm that loss is acceptable. The QLineEdit include moves into the helper's header, and the callbacks need <functional>.